Showing a voucher sometimes leaves the wrong invoice or payment link behind. It can keep the previous voucher's link, or miss the match when an invoice number carries blanks at its ends. The link should always come from the voucher being shown.

Today ShowVoucher writes date + "/" + number into Edit6. It then sets link_ by parsing that same text back, with ParseInvoiceLink when the first line's InvoiceNumber is non-blank and ParsePaymentLink otherwise. This has two problems. A round trip through display text probably loses or distorts key parts, such as blanks or separators inside the number. And link_ is assigned only inside that block and only when parsing succeeds. When the block is skipped or the parse fails, the previous voucher's link_ survives. I will derive the link straight from the loaded voucher, outside the block, so every ShowVoucher call overwrites it. Edit6 and Label31 keep their current text.

The invoice side has to agree. InvoiceFromTab should store the invoice number trimmed, and StoreInvoice should trim Edit7 for a new invoice so the field shows what is stored. A test should show two vouchers in a row and check that link_ never carries over. It should also check that an invoice number typed with surrounding blanks still links.